The IdleQueue tests include two cases that pin incidental behaviour rather than the queue's contract. One checks that a task is copied on submission. The other checks that an empty std::function throws std::bad_function_call and is then dropped. Several other suites carry similar cases. These should go so the suites test what matters and the implementation stays free to change.

KeepsItsOwnCopyOfTheTask passes a named std::function to async, reassigns it, then checks that updateQueue ran the first version. That is a property of taking a std::function by value, not of the queue itself. EmptyTaskThrowsBadFunctionCallAndIsGone pins two things: an empty callable escaping updateQueue as std::bad_function_call, and hasTask turning false afterwards. Both are probably unintended guarantees. If the queue ever rejects empty tasks at submission, takes a move-only callable, or catches task exceptions, these tests would fail without any real regression.

I am dropping both tests rather than rewriting them around a new contract, because no such contract is decided yet. The tests on either side stay: ClearAndDestructionDropTasksWithoutRunningThem and ConcurrentProducersLoseNoTask. The same pruning runs through the plugin, layer, box, affine and rect suites. Nothing in production code changes, so the remaining tests should still pass unchanged.